The activity heat map counts each interaction on the UTC date, or on the date written in its text, and ends the window on UTC today. A user east or west of UTC sees contacts on the wrong day near midnight. The heat map should count days on the user's own clock when the page gives its UTC offset in minutes.

Right now `compute_heatmap` takes today from `utc_day(now)` and places each document with `interaction_day`, which uses the date written in the text. So "2024-03-11T23:00:00.000Z" lands on the 11th even though it is 07:00 on the 12th in Shanghai. Texts written with different offsets also land on their own local dates instead of one shared calendar. I'll keep the existing overload for callers that pass no offset. I'll add an overload that takes `utc_offset_minutes`. It parses `occurred_at` as an instant and dates that instant with a new `day_at_offset`, which shifts the seconds and reuses `utc_day`. Both overloads will share one window-counting helper that takes a day-of function, so the bounds logic is written once.

A bare date or unparseable text has no instant, so the offset overload leaves it out. The command has to accept an optional integer `utcOffsetMinutes` and range-check it. Tests should pin the counts for Shanghai, New York, a zero offset and no offset. They should also check that out-of-range offsets such as ±1081 and int64 min are refused.